On a busy machine a model check can take longer than a request is willing to wait for it. Today that check is ended when the request's wait runs out, so it never produces an answer. If every check is that slow, voxl serve never learns that the model is installed, and every upload gets a 503 indefinitely. Instead, a request should still give up waiting after the usual limit and fall back on the last answer, or get a 503 with Retry-After. The check itself should finish, so that later requests on "/health", "/v1/models" and uploads can use its answer.

Right now a model check, the Python child behind "/health", "/v1/models" and each transcription, is ended at ServeSettings::model_check_limit, whoever is waiting for it. A check that runs out of time goes by the last "installed" answer found for the model. If there is none, the upload is refused with a 503 and Retry-After. The flaw is that the limit does two jobs: it bounds how long a request waits and how long the check may live. When every check needs longer than the limit, no answer is ever recorded, and the fallback has nothing to fall back on.

I want to separate those two bounds. A request still waits at most model_check_limit. The check then runs on by itself, on its own thread, and keeps its answer for the requests after it. It is only ended at a much larger cap, model_check_cap, which defaults to 120 s against the 5 s limit, and a client that hangs up does not stop it. Simply raising the limit would look simpler, but it would make every request hang as long as the slowest check. Keeping the short wait and letting the check outlive it gives prompt 503s now and real answers later. The sharing of checks stays the same: one at a time per single model and one for the catalog. The header comment describing this has to be rewritten to match.

That changes the test for engine-queue uploads. An upload should never sit waiting on a check there, and least of all the first one, which goes to the engine as soon as it is saved, before the others can queue. So I set installed_answer_kept_ms high in VOXL_TEST_TIMINGS, so that one answer stands for the whole test. I also ask "/health" first and assert model_installed is true, so that the answer already exists before the engine is held still.

The case that needs pinning down sits in the test about checks running out of time. I use a fake downloader in a "slow" scenario that answers installed only after about 2 s, with a 300 ms limit. The first upload must get 503 with "Retry-After: 10". Repeated uploads must eventually stop getting 503, and then the first one through must be a 200 whose transcript is within a 0.2 word error rate. The catalog check is separate and needs its own assertions. At first "/v1/models" can report the default model as installed through the single-model answer while the other entry is still false. Later it should become true on its own answer, so I expect "/health true, /v1/models true false" at first and then, eventually, "true true". I give the waits a generous 60 s ceiling because they depend on the fake check's timing.

In the model-status unit tests, the never-ending check should now be ended at its cap rather than at the limit, so that test sets the cap to 1 s and is renamed to say so. The scripted downloader there needs the "slow" answer as well.